When a project folder has valid data but a plain file sits where output/ should go, the generator cannot write a fresh site. The preview command should then also fail with exit code 1 and must not create a preview folder, because a preview of stale or absent output would mislead.

The test FolderWithoutDataOrWithADamagedFileWritesNothing already checks that folders without data, or with a damaged file, produce no output/ and leave the damaged file untouched. It says nothing about --preview. The preview probably builds on the output/ folder, and it still needs a look whether it checks that the build succeeded before it writes vorschau. If output/ is blocked by a plain file, a preview could come from nothing or from old state.

I want the preview to depend on a successful fresh build. It is not enough to look for an existing output/ folder, because here a file named output already exists. In a new TempDir I call datenAnlegen, write "x" to output, and run the binary with -C and --preview. The test pins down two things: the exit code is exactly 1, and no vorschau path appears. The preview code may need to stop on a failed build and not fall back to anything.